The event-history tests have grown repetitive. The same behaviour is often checked in two places: an extra test beside a broader one that already sets up the same data. The extinguishing sequence being alarms and the mode codes being modes are one example. The text and time filters checked again inside the file-based filter test are another. This makes the suite slower to read and harder to keep in step. I want each behaviour pinned in one natural place. The assertions that matter should fold into the broader tests, and no real coverage should be lost.

Right now EventHistoryFiles.FiltersCountAndSort does several jobs. It checks the installation and device filters, the note and version counts, and the per-code counts. It then also runs a text search for "TLAK" and three time ranges (Today and Days7 at two reference times) before sorting. Separately, EventCategories.EveryCodeInOneCategory checks that every category has at least one code and spot-checks codes 8 and 13 as alarms. A dedicated test in the other event test file then repeats the alarm check for the whole extinguishing sequence and adds the mode codes.

My plan is to move the full sequence checks into EveryCodeInOneCategory. That means codes 8, 11, 12, 13, 16, 17 and 18 must be Alarm, and 3, 4, 35, 36, 37 and 38 must be Mode, each failure printed with its code. The loose standalone test can then go. This keeps every category fact in one test instead of two that could drift apart.

In FiltersCountAndSort I'll drop the text and time-range assertions. These belong to the filter's own behaviour rather than to reading history files, and the file test should stay focused on what the files feed in. Before removing them I still need to confirm that the "event time for events, PC time for the rest" rule is pinned by another test. If it isn't, it has to move there rather than vanish. I'll also add one cheap assertion the installation filter was missing: CodeCounts[45] must be 0. That shows B's record is left out of the counts, not just out of the rows.

The companion files get the same treatment. The category-filter test and the CSV write check go from the event test file, along with their now-unused includes. The cap on kept unreadable lines folds into the FIFO/directory test by appending garbage lines after the one good event. The expected count then becomes 2 + MaxUnreadableKept + 500, and only the first two kept entries are checked as "not a regular file". The PC-clock-set-back case folds into the visit test.